The HTML and JavaScript highlighting gets several cases wrong. A '{' after an operator is always taken for a block, so a '/' after an object literal's '}' is read as a regular expression. A "#!" line at a script's start is not shown as a comment. A <script> whose type is not JavaScript is still coloured as code, and <title> and <textarea> contents are not read as plain text. Incremental re-lexing must stay correct once these cases are handled.

hashOf folds every field of a LexState into an FNV-style hash, and that hash probably decides whether re-lexing can stop early. The lexer states are changing shape. HtmlState's styleAttribute becomes a general attribute, so a script's type attribute can be remembered. JsState's single slashIsRegex bit becomes previous, which records whether the last token was an operator, an operand or the end of a statement. JsState also gains started, for the "#!" check, and trackedBraces with expressionBraces, which follow which open braces are object literals. If the hash leaves any of these out, two states that differ would hash alike, and resumption could keep stale colouring.

So I swap the renamed fields into the existing mix calls and add one more mix. It packs started, trackedBraces shifted by 8, and the 16-bit expressionBraces shifted by 16 into one value. The template braces loop stays as it is. A test should change each new field on its own and check that the hash changes.